The game ticket list shows a spinner that the API layer puts on the global HUD by itself, whatever screen asked for the list. The spinner should belong to the screen that asks. It should show only on the first page, and it should stay tied to that screen's lifetime.

Right now QMBehaviorGameTicketViewController::fetchPage forwards the page request to QMBehaviorAPIManager with only the success and failure blocks. The manager decides on its own to put the pass-through spinner on the shared progress HUD for page 0, and it clears the spinner when the answer comes back. The API helpers are moving to take a QMCaller that describes who is asking and what feedback it wants. The first-page-only rule now lives in postContentPage, which strips QMFeedback::Spinner for later pages. So both manager entry points need a caller as their first argument, and this screen has to build one.

I build a single const QMCaller from this with QMFeedback::Spinner and pass it to both fetchGameTicketDataWithCompletionHandlerSuccess and fetchMoreGameTicketDataWithPage. I don't pick the feedback per branch, because the manager already drops the spinner on later pages. The value view controller follows the same pattern. A test should confirm that a page 0 load shows and hides the spinner, and that a later page shows none.